When runPythonCommand spawns a Python process under a timeout, the timeout context's cancel is called by hand only after cmd.run() returns normally. If anything in between throws, the cancel never runs. Its timer and its registration in the parent context then outlive the call. The context should be released on every exit path.

Right now runPythonCommand takes a context and a cancel function from Context::withTimeout and builds the command from that context. It sets the environment with appendPythonUTF8Env(envSnapshot()) and calls cancel() only after cmd.run(). That last call is the only thing that frees the child's timer and its place in the background parent. Any throw from newBackgroundCommandContext, the env setup or run() skips it. A later early return added between run and cancel would skip it too.

I'll wrap the returned pair with scoped(). Its ScopedCancel runs the cancel once in its destructor, so the manual call can go. The structured binding still reads naturally. Keeping the explicit call alongside a try/catch would be noisier, and I'd have to repeat it in every new caller. Cancelling a little later is harmless, because the process has already finished. Other withTimeout callers probably want the same treatment, and I still need to check them. The tests should pin down three things. A scoped child is done with "context canceled" once its scope ends, and the parent is not. An early manual cancel runs exactly once, even after a move. Move-assigning over a ScopedCancel runs the old function right away.